The batch driver and the run plan manage memory by hand: malloc and calloc calls, frees spread over destructors and return paths, and objects placement-new'd into raw storage and never destroyed. Worker threads are joined only at the very end of the threaded run. On top of that, the plan hands out a mutable reference, so the driver writes its bookkeeping into the plan's own table. I want each piece of storage and each started thread released on every path. The plan should stay read-only once made. Startup must stay cheap, so nothing should pull in the C++ runtime's exception support.

Today the driver owns `frames_`, `freeFrames_`, `seen_` and `slots_` as raw pointers. It frees them in a hand-written destructor that also runs `~Slot()` over `window_` entries. `RunPlan` does the same with `waits_` and `earlier_`, and `Make` mallocs a `names` array that it frees only on the success path. An early `return false` after that allocation would leak it. `RunGrouped` mallocs its `reports`, placement-news a `ConvertReport` into a slot that may already hold one, never destroys any of them, and frees the block at the end. `Run` starts pthreads into a malloc'd array and joins them just before its final return. The xattr code carries its own small `Buffer` class for the same purpose, and it notes that `new[]` would drag in exception support.

The cleanest fix the code already points at is to generalise that `Buffer` into one owning array template, probably malloc-backed so the no-exception constraint holds. It would have a constructing `Make` and a `MakeUnwritten` for trivial data that is filled right away. Every raw array becomes one of these, and `Buffer` turns into an alias. The explicit destructors in the driver and `RunPlan` then go away. In `RunGrouped` the reports array is made with constructed elements, so writing a report becomes plain assignment rather than placement new. For threads I want a small owner that starts up to a count, applies the stack size when it is nonzero, reports how many actually started, and joins them when it goes out of scope. `Run` then needs no join loop. One ordering point matters here: the `FlushGroup` has to be created before the workers, so that leaving scope destroys the workers first, joining them, and only then the group. I also drop the manual clean-up on the fallback path; when nothing starts, `Run(1)` is returned and the members are freed by their owners.

The plan's `Earlier(file)` returns a `uint32_t&`, and `HolderBefore` overwrites it with the nearest earlier file that actually wrote a bitmap. That mixes the plan's answer with the driver's running state. I would rather the plan expose a const span. The driver then keeps its own `nearest_` array, copied from the plan during preparation and rewritten by `HolderBefore`. It is only needed when `AnyMet()`, just like `seen_`, so both are made together, and preparation fails if either cannot be had. `HolderBefore` checks `seen_.Empty()` before reading `nearest_`. That keeps it from touching an unmade array both when the plan finds no meeting and when fewer than two paths skip planning entirely. The old `plan_.Made()` check becomes unnecessary.

Edge cases need care. If `slots_` is made but `frames_` or `freeFrames_` fail, `window_` is reset and we recurse into `Run(1)`. The slots stay allocated but are destroyed properly later. `freeFrames_` entries point into `frames_.Data()`, so the owner has to expose the raw pointer. `std::fill` and `std::sort` in `RunPlan::Make` likewise need `Data()`. The thread owner must return 0 when its handle array cannot be allocated, so that case takes the same single-thread path as before.

Elsewhere, the plan tests have to read `plan.Earlier()[i]` instead of calling it per file. The pthread wrapper header now includes the array header. Other users of `Earlier(file)` as an lvalue, if any, still need a look.

Tests should check several things. The plan's earlier table is the same after a full run as right after `Make`. The holder lookup still finds the nearest file that wrote a bitmap when intervening files did not. A threaded run whose thread creation fails falls back cleanly. The grouped path shows every report in order. Running under a leak or address checker should report nothing on both the threaded and grouped paths.